When the game window is maximised, its picture ends up wrong. The window manager holds a maximised window at the size it chose, but the engine still shrinks the window to the canvas aspect and moves it across the monitor. It then believes a size that was refused, so the picture is stretched or misplaced, and mouse positions no longer match what is drawn. A maximised window should keep the place and size the window manager gives it. The picture should sit inside it at the canvas aspect: centred when the width is cut, at the left when the height is. The rest should be black, and input should be counted from the picture's corner. The window should also stay sensible when the monitor's mode changes underneath it.

Today applyWindowSizing treats a maximised window like any other. It fits the requested size to the canvas aspect and clamps it to the preset limits. When the window is maximised and a side was cut, it works out g_clientLeft and calls platformSetWindowPos to push the frame to the centre or just off the left edge. After that it always calls setWindowSize, and platformSetWindowClientSize when the client size differs. applyScreenMode does the same kind of thing: for a maximised window it computes a centred left and a top under the caption, then sets the client size and places it. Under a window manager that owns a maximised window, those requests are refused. SDL keeps reporting the size we asked for, while the real drawable is the size the manager chose. That gap is the cause of the bad picture and the wrong cursor mapping.

I do not want to keep fighting the window manager. The maximised window should keep its real size, and the picture should occupy a sub-rectangle of it. The platform layer will hold that rectangle per window, stored as window data like the existing top inset, through platformSetWindowPictureArea. Once an area is set, the client size, the mouse messages and the cursor positions count from the area's corner. The rest of the engine then keeps thinking in picture pixels and needs no other change. A width of 0 means "the whole window below the band". Every path that leaves the maximised state must reset to that: the SIZE_RESTORED message, the non-maximised sizing path, the same-size early return, and entering full screen in applyScreenMode.

In applyWindowSizing I query maximised once, at the top. I keep the incoming width as the available width before it is fitted. In the maximised case I still run updateDisplayGeometry if the state is 0, and I update g_clientLeft for the cut side. I call setWindowSize for the picture and set the area to ((available − width)/2, width, height) when the width was cut, or to left 0 otherwise. I present a frame at once and return without touching the real window size. The "first sizing after restore" rule (state 4, where the height follows the width) must not fire while still maximised, so I guard it.

Ordering is the tricky part. The resize can arrive before the maximise notice, and SDL may hold a stale size. So on SIZE_MAXIMIZED I re-read the size the window system really has, with a new platformGetWindowAvailableSize that also corrects SDL. I then re-run the sizing with a flag that skips the same-size early return, because the numbers may match g_windowWidth/Height while the area is still unset. Offsets that come out negative are clamped to 0 in the platform code, and applyScreenMode clamps its centring offset with std::max.

applyScreenMode changes the same way. While maximised it keeps its place and size and only sets a centred area from the available size. Otherwise it clears the area, sets the client size and places the window, centred when recentring with g_windowPos 0. WM_DISPLAYCHANGE should do more than refresh geometry. When the monitor's mode actually changed and we are not in full screen, the window should pull g_clientLeft back inside the monitor. Whatever else that handler still needs to apply, I will check when I write it.

The existing FakeMonitor test expects the maximised window to be moved to the centre. It should instead simulate the manager's placement at (0, 23) with a 1912×1049 client area, then run applyScreenMode. After that it should pin the client size at 800×450, the window position unchanged at (0, 23), and the client origin at ((1912 − 800)/2, 0), with an empty log. It must clear the picture area afterwards so later tests see the whole window.